The Uplinks directory keeps its document-conversion headers (BodyNodeJson, DocumentWriter, MarkdownToDocument, HtmlTree) flat, next to the transport code and the uplinks themselves. That makes the layout hard to follow. The conversion code should sit in its own area. Every test helper, test and benchmark that uses it must still build and pass unchanged.

This shared test header is a pragma-once helper in namespace scrivo::testing. It pulls in BodyNodeJson.h, DocumentWriter.h and MarkdownToDocument.h from the top of Uplinks. Further down, after the first block of helpers such as withoutBlankTextNodes, it includes HtmlTree.h directly from Uplinks. The conversion sources are moving under Uplinks/Conversion, and the HTTP and request code is moving under Uplinks/Transport. Once that happens the old include paths no longer resolve. The test suites that include this helper would then stop compiling.

The fix is to change only the paths and leave the helpers themselves alone. I am not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide the split, so I would rather update every consumer: the round-trip test and the benchmark need the same edit, and EmbedUplink needs its Conversion and Transport paths updated. The late HtmlTree include stays where it is, so the declaration order the following helpers depend on is kept. No behaviour changes, so no new test is needed. The check is that all the suites and the benchmark still build and pass with the new paths.